Today the "modified" state lives in the view state as a flag (m_b_modified) that each edit path and the load code set or clear by hand. The window's pending-edits check and the tests read that flag, so it can fall out of step with the document's real undo history. The document itself should say whether it is modified. The view should follow the current document's changes the same way in the window and in the tools test fixture.

At present HasPendingEdits reads g_p_view_state->m_b_modified. LoadDocument works out restored and set_aside so it can set that flag. ShowProcessDocument clears it, and MarkDocumentKept goes through the view state. The document already keeps its history and can be marked as never kept, so the flag copies knowledge that belongs to the document. I am moving the question to CallBackInfo (IsModified, MarkKept, MarkNeverKept). Anything the view still needs from document changes, such as repaint state, it gets by watching the document and not through hand-set flags. In the frame that means a ViewDocumentFollower plus a DocumentWatch held in FrameState. ReplaceCurrentDocument, the single place the current document changes, re-points both at the new document, alongside the hex view control and the inspector.

The tools test fixture has to behave like the frame. Otherwise commands tested there would run without the view following the document, and the tests would no longer check the real wiring. So in both Open and OpenProcess, right after making the new CallBackInfo, I point the follower at it and the current ViewState and replace the watch. I do this before OpenFile, so the watch sees the document from its first change. The watch member comes after the follower so it is torn down first. The tests then check m_doc->IsModified() in place of the view flag: after edits, after undo back to the opened state, after MarkKept, and after refused pastes or failed removes, which must leave the document unmodified.